On Windows, walking a large tree on a network share is slow because every folder costs several requests. Today a folder is opened only to learn its identity, then listed again by path, and the identity queries also ask for volume details, which is expensive on a share. Opening a regular file makes the same kind of extra query. I want each folder opened once, with fewer requests per folder and per file. Listings must still be complete for folders of any size. A folder must keep one identity however the walk reaches it, or loop detection breaks.

Right now `OpenFolderMaker::make` opens a folder only for its identity, so no handle stays open. For `Naming::RefuseLink` it first asks `GetFileAttributesW` about the entry, and the listing itself then goes by path through FindFirstFileExW. Each folder therefore gets opened twice, and the identity query also pulls volume information, which costs extra round trips on a share. I plan to keep the folder's handle and list through it in large pieces of `64 * 1024` bytes.

For a folder reached from its parent's listing (`Naming::Listed`), I take the attribute tag from GetFileInformationByHandleEx with FileAttributeTagInfo and the file index from NtQueryInformationFile with FileInternalInformation. The volume comes from the parent, which is valid because a mount point is a reparse point and is never entered. A start folder opened by path still uses GetFileInformationByHandle for the volume serial. `OpenRegularFile` gets the same treatment: FileStandardInfo gives the size and the directory flag without the volume query.

The main risk is identity. A child's `FolderId` is now built from the parent's volume plus its index, while a start folder's comes from `dwVolumeSerialNumber`. If those two values differed, the same folder would get two identities and cycle detection would misfire. One test should open `a`, open `b` and `c` with `openChild`, and open `a/b` again by path with `OpenFolderAt`. It should check that `b` matches `b` by path, and that `b` differs from both `c` and `a`. This pins down that the two ways of computing identity agree.

The second risk is the piece loop. Once listing goes through a handle, a folder bigger than one buffer must be read to the end, with no entry dropped or repeated at a piece boundary. A test with 1500 entries whose names are long enough to overflow one piece should compare the sorted names to the expected list. That needs `<algorithm>` for the sort. The existing tests for link refusal and byte-order sorting should still pass, and the counters in `fs_stats` probably need a check, since `PathStats` is no longer bumped on this path.